The program's screens make the user type in the path to an MT4 terminal's News.CSV, even though the program can already find the terminals on the machine. The News.CSV field should offer, as choices, the path each usable MT4 terminal's indicator reads. It should also warn when a typed path lies outside every terminal. This spares users from hunting through Windows or Wine folders.

Today this header declares find_terminals for a WindowsSystems or a HostEnvironment, each with an explicit `now`, and terminal_of_news for matching a file to a terminal. The dialogs all hold a Session, so each would need to pull out its host and date it by its clock. I am adding a find_terminals(const Session&) overload that does this once, using s.host() and unix_now of the session's clock. A forward declaration of Session keeps the header light. The implementation file then includes session.h.

The file dialog's combo needs two things: the terminals worth listing, and each one's News.CSV in the setting's form. The listed terminals are the usable ones that have a non-empty files folder, kept in the order found. The setting's form is Windows-1252 text, since settings are stored that way and the paths are UTF-8. I am putting both helpers here rather than in the dialog so the initial setup and the effects setup can share them. A test should pin down three things. A terminal that is unusable or has an empty files folder is skipped. Order is preserved. A non-ASCII folder name round-trips through cp1252_from_utf8.